In the household window, a number box can hold text that is not a number, such as "80平米". The user can still add a household, delete one, or close the window, and the half-typed value gets stored or silently thrown away. Before any of these actions, the window should stop, report the bad box, and keep the user on it.

Today the Binder only complains about a bad number when a box's editing finishes (finish). Nothing stops addHousehold, deleteHousehold or closeEvent from going ahead. closeEvent calls unload and accepts right away. When the Binder stores while the user types, it skips a non-number but may already have written a prefix like "1" of "1,200". finish then puts the old value back. If the user leaves through one of these actions, that partly typed state is probably lost or left half-stored.

The Binder is gaining checkNumbers, which finds the first refused box, complains, focuses it and returns false. I'll call it at the start of each of these three actions. In closeEvent I call event->ignore() and return without unloading, so the window stays open on the box. I guard the actions rather than relying on focus-out, because a button click or a close need not trigger finish on every box. The complaining_ guard should keep a re-entrant complaint from looping. Tests should cover: add, delete and close with "80平米" in a number box are refused, the window stays open, and focus goes to that box; an empty box or a valid number does not block any of them.